The client's connection code is only exercised through fake links, so nobody has checked that it behaves properly on a real UDP socket. Over loopback it should send its connect request, handle each answer from the server as soon as it arrives, and show the player exactly one message per event: contacting, sending client info, disconnected. Polling a quiet socket should show nothing. Without this check, the glue between the connection and the socket can go wrong unnoticed. The rider-description test should also become a compact round trip that covers every field.

The test file covers the client's smaller parts: server addresses, the reliable queues, fake lag and loss, rider descriptions, server command parsing and the socket's errno names. The socket test only checks UdpSocket on its own, for example that a longer datagram is cut to the buffer. Nothing yet drives a Connection through request_connection and net_update against a real UdpSocket. The code that turns socket reads into connection events, and connection events into messages for the player, is therefore untested end to end. I want a test that sits on loopback and plays the server by hand.

The server side is a bare UdpSocket bound to port 0, so the system picks a free port. The client is pointed at "127.0.0.1:" plus server.local_port(). After one net_update the connection should report connected(n). Loopback delivery is fast but not immediate, and receive returns k_nothing_waiting when the queue is empty. So every wait is a bounded poll: up to 1000 tries until receive returns a positive length, or until a done-condition holds. The first datagram the server gets must carry k_connect_request in its first byte, and receive hands back the client's address in from, which gives me somewhere to reply.

Each reply goes through a small helper. It encodes the message, sends it with send_to, and then calls net_update until a condition is met. For Welcome{3, 77, k_server_protocol} the condition is n.client.state reaching sending_info. For Disconnected the condition is n.client.active going false. Most of those update calls find the socket empty. That is the point of checking the shown messages exactly: the expected vector is "Contacting server\n", "Sending client info\n" and "Disconnected", in that order and nothing else. If a quiet poll produced a message, or an event were reported twice, the comparison would fail. Afterwards connected(n) must be false.

I keep view.now fixed at 5.0 for the whole test. Then no resend or timeout deadline should pass while I poll, so the only events are the ones I send. A moving clock would let timer-driven behaviour creep in and make the shown list depend on how fast the machine is. Capturing messages through n.client.host.show into a vector is simpler and stricter than checking individual flags. The test needs the connection header, and the comment at the top of the file should now mention the real-socket connection.

The rider-description test checks fields one by one today, and it skips some of them, such as rider_texture on the full round trip. I'll replace the first part with a stronger check: formatting the parsed result must reproduce the full string exactly, which covers every field at once. For the short and missing-field cases, a small lambda joins all six fields with commas. "250f|skin\n99999\nAnn\nextra" should give "250f,skin,,,999,Ann": empty textures stay empty, the number keeps only three characters, and the trailing extra line is dropped. The empty string should give five commas and nothing else. The truncation checks at k_description_message_room and at a room of 8 stay as they are.

What the new test must pin down is that a real socket carries the handshake, that each answer is handled when it arrives, and that the sequence of shown messages matches the sequence of events exactly. The ASSERTs on open, bind and receive make setup failures stop the test early, instead of cascading into confusing message mismatches.